Pad answers are read as plain numbers today. Any text that is no number quietly counts as 0, and a value too large or negative still goes through, even where the target column cannot hold it. Answers should be checked against the range of the kind of number asked for. The user should be told in the pads' own words when an answer is refused, and the operation should stop before anything is computed or written.

Right now padNumber swaps ',' for '.' and parses the text with Formats::parseKeypadNumber. It returns nullopt only for a non-number or a non-finite value. Callers such as askAdjustmentNumber then do value_or(0), so a bad answer turns silently into 0 and goes on into the computation. Nothing checks the magnitude or the sign. The keypads already have TypedNumber with NumberRange and NumberKind, so I'll reuse that instead of adding more ad-hoc checks like the old coversCount or productPrice helpers. That way the message shown is the same refusal the pad would show.

I'll have padAnswer take the Session and a range. A closed or refused pad answers "0", and that must read as 0.0 with no message. Any other answer that TypedNumber refuses gets its refusal sent through s.prompts->message, if prompts exist, and returns nullopt. askAdjustmentNumber then returns an optional, and its callers have to stop on nullopt. Every other padNumber caller needs a look too. Tests should cover these cases: "0" gives 0 with no message, a non-number gives a message and nullopt, an out-of-range or negative value is refused, and a valid value passes through.